If a batched append into a mailbox is interrupted before the batch is committed, the next start can keep the first record of the batch. The messages are still on the server and get fetched again, so that record ends up duplicated. On recovery, the whole uncommitted batch should be rolled back.

Right now, when CTegaloDoc::Append writes the journal for a batch's first append, it records the real journal.newSize. If the process stops after that record's count has been written but before CommitBatch, recovery sees a target size that has already been reached. It treats that first record as complete and keeps it. But the batch deletes nothing from the server until it commits, so every message in the batch is fetched again, and the kept record becomes a duplicate.

My fix is to write a copy of the journal in which newSize is set to -1 when batched is true. No size the target can reach will then match, so recovery rolls the whole batch back. The in-memory journal stays unchanged, which is probably what later code and CommitBatch depend on. Unbatched appends behave as before. I still need to check that the recovery code reads -1 as "roll back" and not as an error. A test should stop a batch right after the first record's count is written and confirm that the next start removes that record.